The main window class still carries the whole options area itself: the options menu entry, loading the settings into the options dialog and applying them back, the remarks-box double click that opens the administrator menu, and ownership of the options dialog and the administrator window. That makes the window class large and tangles unrelated concerns. These responsibilities should live in their own helpers owned by the window, as the settings file, data file commands and language texts already do. Behaviour must stay exactly the same.

Today frm_merovandilstek declares mnu_option_Click, Charge_option, Applique_option, txt_remarques_DblClick, connect_options, niveau_z_h, and the lazily built dialog3() and menu_secret() accessors, with dialog3_ and menu_secret_ held as unique pointers. The constructor calls connect_options, and unload_windows resets both pointers directly. The window already hands other areas to helpers that take a reference to it: SettingsFile, DataFileCommands and LanguageTexts. The clean move is to follow that pattern rather than just regrouping members inside the class.

I split the area in two. Options owns the options dialog, the menu wiring, and the load and apply pair. AdminMenu owns the administrator window and the remarks double click. Both go into unique pointers built in the constructor's initialiser list after texts_. Reaching them through options() and admin() accessors matches texts(). Options reaches the window through w_, for settings(), menu(), txt_remarques and initialisationTimer_bg. Its connect has to use QObject::connect with &w_ as context, because it is no longer a QObject member call. The double-click watcher now calls into admin(), so it crosses helpers. Construction order matters here. admin_ has to exist before options().connect_options() runs. The constructor runs the body after all members are initialised, so that is satisfied.

Other callers also have to change. In startup_steps, Charge_option and Applique_option go through options(), the chk_fscreen enabling goes through options().dialog3(), and opt_normal goes through admin().menu_secret(). unload_windows asks each helper to drop its window rather than resetting pointers it no longer owns. I still need to check where niveau_z_h is read or written now that it leaves the window class. A test should show that the options menu still loads and applies settings, and that startup still leaves the administrator menu with opt_normal checked.